MMS downloads cannot reach a server given by an IPv6 literal such as mms://[::1]/…, because the code only deals in dotted IPv4 addresses. A task that names a proxy also gives no sign that MMS ignores it, which confuses users. MMS should connect over IPv6 and note the unused proxy once in the log.

Today MmsTransport::open treats the host as a dotted IPv4 string. If platform::isDottedAddress says no, it resolves the name to a single address and connects to it. Its log lines are also built as "host:port" with no brackets. An IPv6 literal like ::1 is not dotted, so it goes down the name-resolution path, and only one address is ever tried. I will switch to a numeric-address check, resolve to the full list of addresses, and connect to the first one that answers, logging each failure. Every logged address goes through hostForUrl so IPv6 shows up as [::1]:1755.

The proxy note belongs to the session, not to each transport, because there can be several connections and the log should say it only once. An atomic flag on the session, consumed with exchange(false), gives exactly one level-1 message even when connections race.

The new test starts the fake server on ::1 and sets a proxy on a port nobody serves. It should pin down three things: the file arrives intact, the connect line reads "连接 [[::1]:1755]成功" at level 3, and the proxy note appears exactly once at level 1.